The checks class that runs mail checks has grown to hold everything about a session with a mail server. That covers the component's connection settings, its disconnect, its events and download progress, the certificate it refused, the user's stop mid-download, and the program's error boxes. It also holds the schedule and the results. The Email page needs the same session work for deletions and currently gets it by asking its host to pass the calls on to the checks. The session work should live in one place, owned by the main window and shared by the checks and the Email page. Behaviour must not change.

Today CheckRuns is two things. It is the check schedule, with its timers, pauses, tray counts and per-account result texts. It is also the owner of the POP3 component's session. ListenToComponent builds a ComponentEvents object around it as a private ComponentEventsView and hands it to gPop3 as the notification. PrepareConnection writes the account's security, timeout, host, port, login and password into the component, sets the busy pointer, clears gConnected and resets mRefusedCertificate. DisconnectAccount switches off tmrRetrieveMessage, the pointer and the progress bar. The OnConnected, OnReceived, OnProgress and OnCertificateRefused overrides keep mDownloadTotal, mDownloadedBytes, mMessageBytes, mProgressPace and mProgressClock. StopSession and RenewComponent swap in a fresh component object when the user stops. ShowCallFailure, ShowComponentError and ShowUnexpectedError are public here too.

The Email page needs exactly this session work for its deletions on the server. Its Host interface therefore carries PrepareConnection, DisconnectAccount, ShowCallFailure and RunServerOperation. The main window probably just forwards those to CheckRuns and its operation window. That makes the checks the accidental owner of something both pages use, and it makes the window a relay.

I'm moving all of this into forms::ServerSession, which the main window owns and passes by reference. I considered an alternative: keep the session in CheckRuns and hand the Email page a narrower interface onto it. I rejected it because the Email page would still depend on the checks existing and being wired first. The component's events are also not about checks at all. OnConnected sets gReceivedCount to 1 for deletions and connection tests as well. A separate object lets both pages call the same PrepareConnection and DisconnectAccount directly. CheckRuns drops the ComponentEventsView base and keeps only CheckPauses and AutoCheckView. Its constructor takes the session after operations and stores it as session_, declared between operations_ and children_ so that the initializer order matches. RetrieveAccountMessages and its failure path call session_.PrepareConnection and session_.DisconnectAccount. The progress_pace.h and component_events.h includes leave the header, along with the QElapsedTimer-backed progress fields.

The edge cases live in the event handling that moves. OnProgress ignores an owner that is no longer gPop3, because a replaced object can still be unwinding its download. That check has to survive the move. So does the rule that a renewed component is given the notification again, otherwise a stop would leave the next session deaf. With gUserStop set, progress must still end the session at once. The refused certificate must be cleared at each PrepareConnection so that a later failure box does not name an old certificate. When the window goes, the events must be detached so that late callbacks reach nothing.

Several other places have to change with this. The main window must construct the session before both CheckRuns and EmailPage and give it to both. The ListenToComponent and StopListening calls move to the session. The Email page's Host loses its four session methods, and its constructor takes the operation window and the session instead. The Accounts page's connection test and anything else that called the CheckRuns error boxes needs a look, because those functions leave this class.

Tests should pin the unchanged behaviour. A connect sets gConnected and starts the received count at 1. The status bar shows the percentage and the "Retrieving... (n of m)" text. A stop mid-download renews the component, and the stale owner's progress is ignored. A disconnect hides the progress bar and restores the pointer. A deletion from the Email page and a check run go through the same session.